Several modules each carry their own copy of the "find or create a named stderr logger" routine, and the copies differ. Some lock a mutex on every call, others cache the logger in a static. I want one shared way to get a named logger so every module behaves the same and the duplication goes away.

Today transaction_logger() in this file locks a function-local mutex and calls spdlog::get with Transaction::LOGGER_NAME. If that finds nothing, it creates a logger with spdlog::stderr_color_mt. The lite history module repeats this under its own mutex. The ice timeline and pg timeline modules instead cache the result in a static lambda without a mutex. Separate mutexes in each module do not stop two modules from racing to create the same logger name. They happen to use different names, but the pattern is fragile, and the static-cached variants would keep a stale pointer if the logger were later dropped from spdlog's registry.

I'll move the lookup-or-create into one shared helper in a named_logger header, and have each module's accessor forward to it with its name. That is better than keeping a per-file copy. The helper should take a single lock across get and create so concurrent first calls with the same name return the same instance and nothing throws on a duplicate name. Transaction::LOGGER_NAME stays the name used here. The spdlog includes here are probably still needed by other code in this file; that needs a check.

A test should call the helper twice with one name and expect the same pointer. It should also call it concurrently from several threads without any exception.